Copying a file onto a hung device (for example a stalled removable drive) can block the station indefinitely, because the copy runs inside the program itself. A copy that gets stuck like this should never hold the whole station. Users must be able to stop or close normally, and an override should let the copy helper be pointed elsewhere.

Today copyFileChecked does the whole copy in the calling thread. It writes a temporary file, checks the stop token between chunks, and removes the temporary file when stopped. But a read or write blocked in the kernel on a hung device never gets back to a stop check, so the job thread and whatever waits on it stay stuck. I want the copy to run in a separate helper process, "zorvik_copy", found beside the program, or the one named by ZORVIK_COPY_HELPER. A stuck child can be abandoned or killed without holding the station. Cancelling a thread cannot do that.

The copy loop itself moves into copyNativeFile, which works on native paths, so the helper and the in-thread fallback share one implementation. If no helper exists, the copy still runs in this thread. Spawning from job threads brings in signal handling. Job now builds its jthread under TerminationSignalsBlocked, so closing signals reach the GUI thread and not a worker. Tests should pin down a few things: the fallback path without a helper, the ZORVIK_COPY_HELPER override, that a stop removes the temporary file in both modes, and that results and errors match across the two.